The console only routes events to the tutorial state machine. The login, scenario and go screens, and the point and weight bookkeeping, receive no events yet. Their console commands, including the matchmaking ones, cannot be reached from the console. A player cannot log in, pick a scenario, start a match or see points and weights, even though those parts of the game exist. Please connect these screens and their commands to the console so they take part in the normal flow. Singletons that need explicit teardown should be cleaned up when the console goes away.

Right now registerScreenManagers registers only the TutorialStateMachine with the EventQueue, at priority 2. The comment above it lists the login, scenario, go and point-and-weight managers as screens that still have to join. Console's destructor is defaulted. registerConsoleCommands sets up the ConsoleDebug toggle and the hierarchy toggle and nothing else. So none of the new managers can see input, and none of their commands exist.

I'll register LoginScreenManager, ScenarioScreenManager and GoManager before the tutorial machine, and PointWeightManager after it, all at priority 2 like the tutorial. The comment says the order follows dispatch order. With equal priority, the queue probably dispatches in registration order, but that needs a look. These managers expose getInstance returning a pointer, while the tutorial returns a reference, so I pass them without taking an address. The comment shrinks to the screens still missing: options, vehicle, component, wiring and help.

For teardown, Scenario and Login offer destroyInstance, so the console destructor calls them in that order. I'm not adding teardown for GoManager or PointWeightManager. Whether they hold resources, and whether they stay registered with the queue after the console dies, still needs checking. The command registration gets calls for scenario, login, matchmaker, point-weight and go; MatchMaker has commands but no event handler. A test should confirm that each new command name resolves after registerConsoleCommands, that events reach these handlers in the order registered, and that destroying the console leaves no dangling handler in the queue.